Reading ABC with Actions | Translate | From ABC Notation should respect the clef that a key field names. A tune marked "K:C bass", "clef=bass" or "clef=treble-8" should land on a bass or guitar-treble staff, not a treble one. A later "K:clef=…" or "K:C treble" should move the following lines to the new staff while keeping the key in force, and "octave=" should shift the letters. The notes must keep the pitches ABC gives them. Without this, bass and guitar tunes come in on the wrong staff, and round trips with the ABC export, which now writes clef clauses, lose the clef.

The export side already has what the reader needs. AbcClefClause turns a staff kind into a clef clause, and AbcNamingRowOffset says how ABC letters relate to staff rows for each kind. On the bass, alto and tenor staves ABC names notes at their sounding pitch. On the octave trebles it names them at the treble rows, and the clef sounds them an octave away. The reader probably places every line on a treble staff and treats the clef words as noise, so I'll have it map the clef in each K: field to a staff kind. It should use the same row offset in reverse so that pitch handling matches the export.

The edge cases need care. "K:clef=bass" with no key letter must keep the key that is already in force, so in a G tune the F, reads as F#3. "K:C treble" after a bass section has to switch back explicitly, because a clef holds until the next one. That matches the export, which writes " clef=treble" after another clef. For treble-8, "E2 c2" is written at the treble rows but sounds E3 and C4. "octave=-1" drops the letters by an octave, so d and f give D4 and F#4 on a plain treble staff.

The tests run each case through kTranslateFromAbc. They check the staff kinds of all the lines made, as Types() reports them ("1", "12", "0 1", "1 0", "0"), and the pitches of the last staff. This covers a bass word, a clef= clause, a guitar treble, a clef change that keeps the key, a return to treble and an octave clause, one named case each.